Parameter and local names in the device code mix snake_case, such as `old_password`, `command_line` and `state_folder_`, with the project's camelCase style. Rename them to camelCase everywhere so the code reads consistently and reviews stop stalling on style. Behaviour must not change.

In `PasswordStore::Set`, the parameters are `old_password` and `new_password`. The header's declaration and its comment, which names `old_password`, use the same spelling. Most of the code already writes camelCase: `readFile` and `HostPath` are examples, and members take a trailing underscore like `store_` and `files_`. The snake_case names stand out. I rename them to `oldPassword` and `newPassword` in both the definition and the declaration, and I update the comment so it names the parameter correctly. The body keeps its logic: it checks the old password, clears the password if the new one is empty, and otherwise hashes the new one with a fresh salt.

The same sweep covers other files. In `Launcher::Run` I rename `command_line` to `commandLine`. In `Machine` I rename its members, including `stateFolder_` and `bootListeners_`, and its constructor and `ResolveFile` parameters. In `Translate` I rename `install_dir`. Test lambdas and their parameters also change, for example `textAt` and `devicePath`. Because this is purely a rename, no new test is needed. The existing tests compiling and passing is what confirms the change.